Several test fixtures each have their own copy of the code that collects new host log rows and formats them as "ModuleCode: Message" strings. The copies have already drifted: the packages fixture checks each row's level, user, program and kind, while the export-run fixture checks nothing. We want one shared, consistent behaviour for all fixtures.

Right now PackagesTest::NewLogEntries reads host::LogRows() and walks from m_logSeen to the end. For each row it expects Level 1, the current user, Program "Tarnwick" and Kind 4, then pushes ModuleCode + ": " + Message. Finally it moves m_logSeen to rows.size(). ExportRunTest::NewLogEntries does the same walk and formatting but skips the field checks. Copying this into every fixture invites more drift, so I will move the loop into a shared test-support helper. Each fixture's method will forward to it and pass its own m_logSeen by reference, so the cursor stays per fixture.

Whether the shared version keeps the row-field checks is the real decision. If it does, the export tests start checking those fields too, so I still need to confirm their log rows carry the same level and kind. The includes change in both fixtures. A test should pin down the exact "Module: message" format, that a second call returns only rows logged since the first, and that a call with nothing new returns an empty list.